The run.json in a results folder does not say which input format was read, or whether relatedness was computed. For a SilicoDArT run it also leaves out the populations file, even though that file is an input. Records of a run should name every input with its digest and note these choices, so that a run can be traced and repeated.

Today describe_run writes the run options (seed, threads, batch, erase and others) into the "options" section. It lists data and subset under "files" with name, bytes and sha256. It says nothing about the format or about --no-relatedness, and a SilicoDArT populations file goes unrecorded. I would rather not add a separate format field to the run options. The format already follows from whether options.populations_file is empty: empty means "aflp", otherwise "silicodart". Relatedness is just the negation of command_line.no_relatedness. For the populations entry I reuse RunRecord::file_entry, and I write null when there is no file, the same way subset is handled, so the keys stay stable across runs.

In the existing ResultsFolder test, an AFLP run with relatedness on should show "aflp", true, and a null populations entry. Elsewhere, a --no-relatedness run should record false. A SilicoDArT run should record "silicodart" and name populations.csv with its byte size and a sha256 of 64 hex characters.